PhotoEngine keeps screen-only bookkeeping as loose members of the engine: the hidden-key sequence progress, the Enter-pressed flag, toast window slots and the UI-resources-loaded flag. These should be grouped with the screens' own state, so the engine class stops accumulating UI details and its header stays readable.

CheckHiddenKeys runs only while left Ctrl and left Shift are both held. It feeds the current hiddenKeyState through AdvanceHiddenKeySequence, with a lambda that checks IsKeyPressedNow(key, true), writes the result back, and shows the build-date toast once the sequence completes. The state is a plain engine member, like enterPressed, toastWindows and uiResourcesLoaded, although only the screens use them. I am moving these into a screen-state object reached through Screens(engine), declared in ui/screen_state.h. An accessor function lets the engine header stop including UI-only types such as the toast-window slots.

Here I bind a reference to Screens(*this).hiddenKeyState so the read and the write-back go to the same field. The early return when the modifiers aren't held stays as it is. Other files have to change as well: the main window's enterPressed, DrawToasts and the toast tests' toastWindows, and the screen harness reset of uiResourcesLoaded. Each of them needs the new include. A test should confirm that the hidden sequence still produces the build-date toast and keeps its progress from one frame to the next.